Ctrl+Z in either window asks before taking back the last batch on the list's folder, but there is no way to do that batch again afterwards. The only route back today is to undo the undo, which makes a new "Desfazer «…»" batch rather than restoring the tool's own change. Ctrl+Shift+Z and Ctrl+Y should redo the last undone batch from either window. Redo should ask first, like undo, and should say when there is nothing to redo. The questions and notes for both undo and redo also give only counts. They should name the files involved, so the user can see what is about to change and what was left alone.

Today the Ctrl+Z path asks "Desfazer «Remover Acentos» em 2 arquivos de <pasta>?" and, after a yes, reports only "Desfeito: 2 arquivos restaurados." When some files are left as they were, the note gives a bare count with the reason in parentheses. The core tests show that the only way to re-apply a change is to call UndoLastBatch a second time. That journals a new batch named "Desfazer «…»", so "redo" is really a third batch with a different action name. From the keyboard there is no redo at all, and the user is never told which files were touched or skipped.

I am adding a real redo that takes back the last undo and brings back the original action. The journal gains a "refaz" header field and a "refeito-por" status line, and the core tests now expect RedoLastBatch to give a target whose action is the tool's own name. Stacking another undo is simpler, but it mislabels the batch and pushes the undo history forward instead of walking it. Symbolic links need care. An undo may have made a link anew, so matching by inode alone cannot recognise it again. Link entries therefore keep their texts from before and after, and the check compares link text as well. That is why the journal writes linkBefore and linkAfter for links.

In the windows, the undo tests get a general Press helper taking a key and its modifiers, and PressUndo becomes a thin wrapper around it. The redo test runs three cases. Ctrl+Shift+Z from the tools window with a yes, Ctrl+Y from the main window with a yes, and Ctrl+Shift+Z from the main window with a no. Each case applies "Remover Acentos", undoes it, then presses redo. The question must read "Refazer «Remover Acentos» em 2 arquivos de <pasta> (Ártico.mp3 e Canção.mp3)?". Before a redo the names shown are the current, accented ones; before an undo they are the renamed ones, "Artico.mp3 e Cancao.mp3". A no must leave the files and notes untouched. A yes must give "Refeito: 2 arquivos alterados de novo: Artico.mp3 e Cancao.mp3.", and a second press must note "Nada a refazer em <pasta>." without asking again and without any error.

For naming files, the list is joined with commas and a final "e". Words must agree in number: "1 arquivo restaurado" against "2 arquivos restaurados", and "ficou como estava" against "ficaram como estavam", with the reason worded to match ("alterado depois, apagado" or "alterados depois, apagados"). When nothing is restored the note says "nenhum arquivo restaurado". It then adds that «MAIÚSCULAS» still holds and can be undone again once the conflicts are resolved, since the batch is not marked undone. Files left alone are named by their current names, such as B.MP3.

Long lists need a cap. With twelve files, the question lists the first ten sorted names and ends "e mais 2". The test writes f10 to f21 so the names sort the same way as text and as numbers.

The left-alone test now walks three rows: one, two and all three old names taken by other files before the undo. Each row clears the folder, rewrites the files, calls Main().RereadList(), applies MAIÚSCULAS, and checks the exact note. The first check, that an empty history notes "Nada a desfazer" and asks nothing, stays as it is. I also need to look at the shortcut wiring in both windows, so that Ctrl+Shift+Z is not caught by the plain Ctrl+Z handler.